Extracting a large entry makes the decoder read in all of its packed data before the first symbol is decoded. The buffer is sized to the whole packed size, held back only by the machine's free physical memory, so a big entry holds a large amount of memory and shows no progress until the read is done. How much it takes also changes with how much memory happens to be free. The input should go through a small buffer of fixed size that is refilled as it is used. Memory should stay small for any entry, and output should start straight away.

Today prepare_input_buffer starts from the full packed_size. It lowers that to platform::available_memory() when the platform reports a nonzero figure, and then to the bytes left in the source. If that count is UNKNOWN_SIZE, it uses FALLBACK_INPUT_BUFFER instead. So a multi-gigabyte entry on a machine with plenty of free RAM gets a multi-gigabyte buffer, and the whole fill happens before decoding begins. The result also depends on a system-wide number that changes from moment to moment: GlobalMemoryStatus on Windows, sysconf pages on the other platform.

next_packed_byte and the bit reader already refill the buffer from the archive whenever it runs out, so nothing needs the whole entry in memory at once. I'm replacing the memory probe with a fixed INPUT_BUFFER_LIMIT of 65536, declared beside prepare_input_buffer. The buffer size becomes the smaller of packed_size and that limit, then is capped by what the source still holds. I'm not keeping a memory-based cap: a fixed bound is predictable and testable, and 64 KiB is enough to keep reads efficient. With the probe gone, available_memory has no callers, so I'm deleting it from both platform files. The header comment on prepare_input_buffer and the file's opening comment need to describe the bounded, refilled buffer.

There are some edge cases. packed_remaining is still cut to the bytes left, so a damaged packed size doesn't send the reader past the archive. When the source size is unknown, the check "size > left" against UNKNOWN_SIZE probably never triggers, and the limit alone bounds the buffer. That makes the FALLBACK_INPUT_BUFFER branch unnecessary here. Whether that constant is still used on the allocation-failure path needs a look. A zero size still becomes 1, so next_packed_byte always has a byte to index.

While I'm in the bit reader, I'm replacing its literal widths (8 bytes of look-ahead, 63, the 55/56 refill threshold, and 32 for the half-buffer top-up) with BIT_BUFFER_BYTES, BIT_BUFFER_BITS, REFILLED_BITS and BitBuffer. walk_to_leaf is being rewritten to walk down a copy of the buffer in chunks of BIT_BUFFER_BITS / 2, and it relies on every refill leaving at least that many bits fetched. That guarantee should come from the same named constants as drop_bits and refill_bit_reader_slowly, not from matching numbers in two files. I need to check that those constants give exactly today's behaviour for a 64-bit buffer: "count <= 55" must become "count < REFILLED_BITS" with the same bound, and the shift must be the same.

A test should feed prepare_input_buffer a stream of several times INPUT_BUFFER_LIMIT plus a few bytes, with non-repeating contents. It should read every byte back through next_packed_byte and compare them, so that each refill boundary is crossed. For every case it should also assert that the reported buffer size never exceeds the limit. The existing cases for short streams, zero packed size and empty streams must still pass. Decoding tests on larger entries will exercise the bit reader across refills.